When the main window is made taller or wider, the extra height all goes to the "Informacje" information list. The settings pages stay pinned at their starting height. The space should go where it is useful: the settings pages should grow with the window, and the information list should keep the height it has at the window's first size.

Right now BuildFrame gives PageControl2 a fixed height of PagesHeight and adds it to the column with no stretch. GroupBox1 is added with stretch 1, so any vertical growth of the window lands in the information group box. To flip that, the pages become minimum-height PagesHeight with stretch 1, and GroupBox1 loses its stretch. Just moving the stretch is not enough, though. Without a cap, the group box would still grow with its list's size policy, and at the first size it could also come out at some other height. So I pin GroupBox1 with setFixedHeight in the constructor, right after resize(InnerSize). Its height is whatever InnerSize leaves over: the inner height minus the menu bar's sizeHint, StripHeight, PagesHeight and StatusBarHeight. At the first size the pages then sit at exactly PagesHeight. PagesHeight also acts as the floor when the window shrinks, so its comment should say that.

A test should show the window, read the pages' height (440) and the group box's height, then resize by some width and height. It should then check three things: the pages grow by exactly the added height (waiting for the layout to settle), the info box's height is unchanged, and the pages take the full new width. One edge to watch is that menuBar()->sizeHint() depends on the style, so the fixed height should come from that value and not from a hard-coded one.